When a browser page stays connected to the WebSocket server but stops reading, for example a frozen or backgrounded tab, every broadcast is still queued for it. The queue grows without limit and memory climbs for as long as updates keep coming. We want such a stalled peer to be disconnected once its backlog gets too large, with the usual disconnect event reported and its slot freed, so that its page can reconnect. Quiet browsers that simply send nothing must keep their connection.

Today TWebSocketLink::Send posts to the stream's executor and pushes each shared text onto outgoing_. Only one async write runs at a time, so if the peer's TCP window fills, writes stop finishing and outgoing_ grows with every Broadcast. Nothing bounds it. The one safety net is Beast's suggested server timeouts, and I don't want to rely on those. Browsers send nothing on this socket, so an idle timeout would close every quiet page. I will set idle_timeout to none and leave only the handshake and close timed.

So I need a byte count of what is queued, kept in queued_bytes_ and capped at 8 MiB. When a new text would push it past the cap, I drop the peer instead of queueing. I won't use a graceful async_close, because the close frame would sit behind the same stuck writes. Instead I discard the queue, set closing_, shut the socket down and cancel it. The read loop then fails and finish reports the disconnect as usual.

The bookkeeping needs care. on_write subtracts the front text's size before popping it. Discarding can't free the text that is being written, so a shared discard_queued keeps the front element while writing_ is true and resets the count to that element's size. Close and the error path in on_write should use discard_queued too, so the count stays right.

The test connects a raw Beast client that never reads. It broadcasts 500 texts of 64 KiB each, about 32 MiB, and expects OnDisconnect to fire once and WebSocketCount to drop to zero.